The client's user-facing messages are scattered as string literals across several source files. These include the config-file fallback notices, parse errors, connection help and write and select failures. We want every message defined in one place so the wording can be reviewed, kept consistent and changed without hunting through each file.

In this file, fillCms prints a literal notice when openConfigFile fails and then falls back to getLocalCmsOnUnix. readUrls prints a different literal when it cannot open the config file and returns the error. The parser, the invoke path, the input relay and the stream handling each carry their own literals or file-local constants such as CONNECTION_HELP and PANIC_LINE. So nothing stops the texts from drifting apart. I'm moving them all into a shared ClifMessages header and having each call site refer to a named entry.

Here I only add the include and swap the two literals for NO_CONFIG_FOR_CMS and NO_CONFIG_FOR_URLS. The entries must keep the trailing newline, because the call sites only append std::flush. Control flow stays exactly as it is. A test should check that each path still prints the text it printed before, character for character. The fprintf use of WRITE_FAILED means that entry has to stay a format string with the same two %s.